Closing the main window while a sequence is running ends the run straight away, with no chance to change one's mind. A stray click on the close box or File > Exit can cut a long night's capture short. Closing then should ask "A sequence is running. Stop it and close Orvane?", and the run must keep going undisturbed while the question is open. Cancel leaves it untouched. OK runs the end steps and closes.

The window also forgets everything typed in it between sessions, including the save folder. During a run it gives little sign of what it is doing, which frame was just saved, or where frames are going.

The window already routes closing through closeEvent and has a closeWhenStopped_ flag. From the existing test ClosingDuringASequenceRunsItsEndStepsFirst, I take it that closing mid-run today ends the run with its end steps and then closes, with nothing asked. The panel interface the Rig talks to has only notify for news. Rig::SaveImageFrame speaks up only when a save fails, so a successful save leaves no trace in the window. The entries (Text1, Text5, Text4, the three checkboxes, Text2, Text3) and SaveDir are never written anywhere, so each start begins from defaults.

For the close question I cannot use a modal exec(). That would spin a nested event loop, and the run's timing must not be disturbed while the box waits. The test harness already watches for nested loops. So the box is shown without blocking and held in a QPointer, closeQuestion_, which also lets a second close request find the box still open instead of stacking another. The text lives in kStopAndCloseText so the test can compare it exactly. The OK path and a close asked for by the system both go through one public stopAndClose(). It ends a running sequence with its end steps, then closes without asking.

For memory, a WindowMemory value is gathered from the entries by windowValues(). At start-up recallWindow() reads orvane.ini's [window] section over those values once load() has set SaveDir. A kept save folder that no longer exists gets a notice naming both folders, and the current one stays. rememberWindow() writes the values back and returns a Result whose message names the ini path. It must do nothing until windowRecalled_ is set, so a start-up that fails early cannot overwrite good stored values with defaults. I also keep the values when a run starts, so a crash at the telescope loses nothing the user typed.

The status bar gets two permanent pieces. A SaveFolderLabel shows where frames go and follows the directory dialog once form3 exists. A runProgress_ label sits first and stays hidden between runs. The panel interface grows frameSaved and showActivity, which the window implements and FakePanel records. The Rig reports "saving …" before each save and calls frameSaved when the save succeeds. Starting a run clears the last run's status message.

The tests need to pin down several things. With Cancel, via the close box, the port writes and timed sends must match a plain run to the millisecond, and the window must stay visible. With OK, via Exit, kStopAll must follow the answer within 1 ms, there must be fewer port writes than in a full run, the window must close, and the port must end uninitialized. Neither path may open a nested loop. The existing close test has to click OK on the new box.